Code that opens file descriptors has to close each one by hand on every error path. It is easy to leak one, and when cleanup calls close() it can overwrite errno, so the caller sees close()'s error instead of the failure that actually happened. We want descriptors closed automatically, with the original errno preserved.

The header today declares helpers such as copyContents and readAtMost that take raw int descriptors, so callers own the close. Every early return after an open needs its own close(), and a close() there may change errno before the caller reports it. I want a small move-only owner that closes in its destructor and saves and restores errno around close(). That fixes both problems in one place. A scope guard at each call site would work too, but it would repeat the errno handling everywhere. Copying has to be deleted so a descriptor is never closed twice. Move-assignment checks for self-assignment, though without it release() would leave -1 in place and reset() would close nothing.

reset() closes only when the held value is non-negative, then takes the new one. release() hands the descriptor back without closing it, for callers that pass ownership on. Existing call sites probably need a look so they can switch over. Tests should check that errno survives destruction, that a moved-from object closes nothing, that release() leaves the descriptor open, and that self-move keeps it valid.